The series-data test file is not laid out the way the project's formatter wants. The kStoredY table wraps at an odd width. One test case squeezes two statements into a single-line lambda. The trailing comments on the damaged-block byte vectors no longer line up now that a longer entry sits among them. Running the formatter over the tree rewrites this file, so the formatting check flags it. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting stays clean and later diffs stay readable.

Today the file has hand-chosen layouts in a few places. The kStoredY initializer is aligned in columns about seven values wide. The "colour equal to series colour" case in WriterStoresOnlyTheNeededParts puts SetSeriesColor and Add together in one lambda body on a single line. In DamagedBlocksAreRefused, the end-of-line comments on the byte vectors are aligned to a column that the longer "label longer than the block" line already overshoots. None of this matches what the formatter produces at the project's line width, which looks like 100 columns judging by how the other sources wrap.

I am only going to apply the formatter's output here. I won't hand-tune the layout or add exclusion markers around the tables. Several other sources are being reformatted the same way at once, with include order sorted, short one-line function bodies joined, and adjacent string literals split onto their own lines. Keeping this file consistent with that pass avoids it being flagged again. Guarding the tables from the formatter would keep the old column look, but it would leave a special case that the rest of the codebase doesn't use.

The edge I care about is that nothing semantic moves. The kStoredY values must stay in the same order, still 25 entries with the duplicate 985 and 1275 in place. The multi-statement lambda must keep both calls in the same order, SetSeriesColor(clRed) before Add(1, "", clRed). That order matters because the expected result is zero colour bytes and a size of 5 + 8, since the point's colour equals the series colour. The damaged byte vectors and their comments stay byte-for-byte the same and only get realigned. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run leaves the file untouched.